A mesh node has no per-node place to hold state for outgoing sends. Receives, connects, NAT, routes and sessions each have one. Send-side state should sit in the node's table bundle with the same lifetime and ownership as the others, so send logic can rely on it.

NodeTables is the per-node bundle of const table members: receive, connect and nat, plus the others this header pulls in for routes, sessions and periodic work. The constructor builds each member in its initializer list through a create() factory, for example ReceiveTables::create() and NatTables::create(). Connect is the exception because its factory takes the clock. Send-side state has no slot here. So it would end up as a global, as extra state tacked onto another table, or threaded through callers. All of those break the pattern and tie the state's lifetime to the wrong owner.

I'll add a send_tables header and a const member named sends, placed after nat. I'll construct it with SendTables::create() in the initializer list. Keeping it last in both the declaration and the initializer list keeps the initialization order consistent and avoids reorder warnings. The factory probably needs no clock or config for now. A test should build a node and check that sends exists and starts out empty.